Every line the log writes through its mapped view is measured for length a second time, even though the line-ending code has just cut the line at its first NUL and knows exactly how long it is. That repeated scan is wasted work on the per-line hot path. Lines should go into the view without being measured again, and the text written should stay the same.

Right now EndLine searches m_Line for a NUL from bodyStart, resizes the line there, appends kLineEnd and hands the result to WriteLocked. WriteLocked calls Put, and Put, when m_View is active, calls zvplatform::WideLength on the text to find how many WCHARs to append. After the resize no NUL can remain, so m_Line.size() already holds that count and the second scan is waste. My plan is to thread an optional unit count through WriteLocked and Put. The default is a sentinel meaning "unknown", so other callers such as WriteHeaderText and any direct WriteLocked use still get the scan. I am not making every caller pass a length, because Put's contract is "text up to its first NUL", and only EndLine can promise there is none.

I will update the header comment to say that `units` is where the NUL is, or the text's length when it has none. The fallback path, which writes when the view cannot grow, probably still needs a look to confirm it is consistent with the count. A test should check that lines with an embedded NUL are still cut at that NUL in the file, and that header writes are unchanged.